When tolm goes resident with "*LETTER" and the shell it would start cannot be run, the failure only shows up once the host is already under way. An example is $SHELL pointing at a path that does not exist. By then it may already have reported being resident and set up its link and terminal. The program should check the shell up front, together with the existing terminal checks. If the shell cannot be started, it should refuse with a clear message naming the shell and the "cannot start" exit status, and it should never claim to be resident.

Before going resident, start_host calls check_host_terminal. That function checks only that the input and output descriptors are terminals and that $TERM can address the cursor. The shell is resolved much later, inside start_host, after the link, libraries and terminal have been opened. At that point default_command is built inline from $SHELL, falling back to /bin/sh. A bad $SHELL therefore surfaces only when the spawn fails. The user first sees the resident message, and the screen has already been taken over. The fix is to add a runnability check to the pre-start check. Its name then has to change too, because it is no longer only about the terminal. It becomes check_host_start(input_fd, output_fd, command), and the header comment needs to say that a null command means the user's shell.

Two callers need the same choice of shell: the check and start_host's default command. I am pulling the $SHELL-or-/bin/sh logic into a user_shell helper so they cannot drift apart. For the check itself, can_run mirrors what an exec-with-path lookup does. If the program name contains a slash, it must be a regular file that passes access(X_OK). Otherwise I walk $PATH, splitting on ':'. An empty component means the current directory, as execvp treats it. The walk must also handle the last component, where find returns npos. If PATH is unset I fall back to "/usr/bin:/bin", which is probably close enough to what the spawn would search. The S_ISREG test matters because access(X_OK) succeeds on directories. A plain access check alone would therefore accept "/bin" as a shell.

I considered just letting the spawn fail earlier, or pre-forking the shell. A pure filesystem check is cheaper and leaves nothing behind, which matters because start_host promises that a failure leaves everything as it was. The check still races with the real exec, but the spawn path keeps its own error handling, so a late failure is still reported. The message uses the Status formatting with the program name capped at 200 characters, "the shell %.200s cannot be run". The order stays terminal first, then cursor addressing, then the shell, so the existing "not a terminal" cases keep their messages.

The main entry point now has to call check_host_start and pass along any explicit command. I still need to look at how it does that. A test should run the resident mode with SHELL=/nonexistent/sh and check four things: the exit status 4 is reported, the screen shows "tolm: the shell /nonexistent/sh cannot be run", "resident" never appears, and the terminal is put back.